The registry search walks keys and reports each find (root, key, value text and the kind of find), but nothing yet decides which finds are invalid references. A value that names a program file on the system drive that no longer exists should become an error row; everything else should be left alone. Folder names like X.COMPANY must not be mistaken for X.COM. Files that only exist in the alternate system folder should not be flagged. Paths whose existence cannot be checked should not be flagged either. Without this, the scan lists nothing or lists false alarms.

The search side already hands each find to a listener as root key name, key path, value text and an lFound code, so what is missing is the rule that judges one find. I plan a small rule object, built on the FileSystem abstraction, that takes those four pieces and returns an optional RegErrorRow. The pure parts, which are finding the drive, cutting the path out of the value text, testing the extension and naming the kind, go in free functions so they can be tested without a file system.

The drive comes from the first two characters of the system directory, upper-cased. If that text is shorter than two characters, has no colon in second place, or starts with a non-ASCII byte, I fall back to "C:" rather than guess. Path extraction upper-cases the text and keeps it from the first occurrence of the drive on. If the drive is absent it returns the drive alone, which then fails the extension test, so the find is dropped. It then cuts after a program extension, before the first of / * ? " < > | , ( ;, and before any colon from the third character on, because the second character is the drive's own colon. Last, it removes every " %1". That order handles quoted commands, rundll32 arguments, icon indexes like ",-154" and stream suffixes.

The extension cut is where the naive approach goes wrong. Cutting at the first ".COM" turns "X.COMPANY\tool.exe" into "X.COM". So a match only counts when the next byte ends the name: end of text, or an ASCII byte that is not a letter or digit. I treat any byte of 0x80 or above as a letter so that multibyte names are never split. Each extension is tried in list order, and each one only shortens the text, so the earliest-ending valid extension wins whatever the order. "A.SYS.EXE" ends at A.SYS, and "A.COM\B.EXE" ends at A.COM. The extension test afterwards accepts the 4-character tails from the list, plus ".AX" as the only 3-character one. I run it before touching the file system because it is cheap and the verdict is the same either way.

For existence I don't want to flag anything I can't confirm missing. Only file-not-found, path-not-found and invalid-name count as missing; access denied or any other error counts as present. A path under the system directory is also checked under the alternate system folder when one is reported, because a 32-bit or 64-bit registrant may have seen a different folder. The prefix match has to be followed by a backslash and at least one more character, so a sibling like "SYSTEM32X" does not redirect.

KindText maps lFound 0, 1 and 2 to "KEY_NAME", "VALUE NAME" and "VALUE VALUE", and anything else to an empty string. The row carries that text, the root, the key and the original value, with its flag false.

Tests need to cover the extraction table: quotes, %1 in both positions, other drives, forward slashes cutting to the drive, lower-case input, non-ASCII names, and the earliest-extension cases. They also need the name-boundary cases (X.COMPANY, .EXE1, .DLLFILES, APP.EXE.BAK, X.COM followed by non-ASCII) and a non-C: system drive. For the extension test: exactly the thirteen are accepted, while .EXEC, .EX, "AX" and ".AX1" are rejected. For SystemDrive: the fallbacks. PathExists and Judge should be tested through a fake FileSystem covering the missing error codes, other errors, and the alternate-folder retry.